When the self-learning review agent's end never reaches the session logger, the review stays marked as running. This happens when the user cancels the review, or when an overlapping event saves its state over the end. After that, the user's next prompt is probably taken as the review's own, no new turn opens, and that turn is never reviewed. A review should count as over once the root agent itself stops, whether or not its own end arrived. The next prompt should then open a fresh turn that is handed off for review like any other.

Today the review's lifetime is tracked in saved state through fields such as SelfLearningReviewActive, SelfLearningAgentID, SelfLearningReviewStartedAt and SelfLearningInvocationsStartedForTurn. markSelfLearningReviewStarted sets them on SubagentStart. markSelfLearningReviewEnded clears them when the review agent's end arrives. That end is the only path that clears them. So if SubagentStop is lost, the state probably keeps claiming that a review runs. While a review runs, a UserPromptSubmit without an agent id is the review's own prompt and is kept out of the root turn. A lost end therefore likely swallows the user's real next prompt: CurrentRootTurnID stays on the old turn and the next Stop never asks for a review.

The fix needs a second, dependable moment at which no review can still be running. The root agent waits for its subagents, so its own Stop arrives only after any review has finished, been cancelled or been abandoned. I will declare noteRootStopEndsSelfLearningReview(state&) next to the existing start and end markers and call it on the root's Stop. It clears the running-review state, so the next user prompt is judged as a root prompt again.

The code suggests two other ways. One is a timeout measured from SelfLearningReviewStartedAt, but any limit would be arbitrary, and a long review would be cut off halfway. The other is to treat the PostToolUse of the runSubagent launch as the end. I want to keep the current rule that the review's answer is not taken while the review seems to run, so a tool response that arrives while the review is still marked active stays ignored. The root Stop needs no guessing.

Edge cases: the first Stop of a turn blocks with the review request before any review has started. Clearing state there must not disturb the reservation or the block. The Stop that follows the review has stop_hook_active true. With no accepted answer, closeout aborts with the warning "closeout aborted: no helper-owned semantic judgment payload was available". That warning should still be printed, but the review must no longer be active afterwards. When SubagentStop does arrive normally, the later root Stop finds nothing to clear and must leave everything as it was. After the root Stop, SelfLearningAgentID, SelfLearningReviewStartedAt and SelfLearningInvocationsStartedForTurn should be reset, so the next turn carries no trace of the lost review.

I also need to check the Stop handling path to see where the call belongs. It must run on the root's Stop only, not on a Stop that belongs to the review. It must also come after closeout has looked at the state, so the abort warning is still decided from what was recorded.

The test plays a whole sequence with no SubagentStop: a prompt, a Stop that blocks for review, the launch, SubagentStart, the review's own prompt, the PostToolUse carrying an answer, then the root Stop. It checks the output and the current root turn after every event. The review's prompt must leave the turn at turn-00001, and the root Stop must print the warning and clear SelfLearningReviewActive. The user's next prompt must open turn-00002, and its Stop must block for review again. At the end the test checks that the review fields are empty and ReviewRequestReservedForTurn is true. It also checks that ReviewsSpentThisSession is 2, that there is still exactly one audit record, and that the new assistant reply landed in the session log.